Tests cannot start the service with a small open-file limit. Today it always inherits the test runner's descriptor limits, and because the service raises its own soft limit up to the hard limit, lowering only the soft limit has no effect. We want tests to choose a fixed descriptor limit for the started service so that behaviour near descriptor exhaustion can be exercised.

Right now LumaxodProcess::Start forks, sets the working directory and the environment in the child, and then calls execv. The child keeps the parent's RLIMIT_NOFILE. The service raises its soft limit to the hard limit, so any cap that touches only the soft limit is lost. The cap therefore has to set both the soft and the hard limit, and it has to do so in the child before execv, so that it never touches the test process. Wrapping the binary in a shell ulimit would also work, but it adds another process in the middle and makes the pid and the exit status less clear. Doing it inside the fork keeps Start's bookkeeping as it is.

I'll add a descriptor_limit field to LumaxodSetup and a SetDescriptorLimit setter on LumaxodProcess. StartWith will pass the field through before it calls Start. A value of 0, the default, leaves the limits alone. I'll compute the rlim_t value before the fork. If setrlimit fails, for example when the value is above the current hard limit, the child will exit with 127, the same status as a failed exec. A test should check that a service started with a small limit really runs under it, and that the default changes nothing.